The print code in the report module builds a QPrinter straight away in every print path, including the PDF export, and calls its methods directly all through the job. In a build or environment where the Qt print support is missing or unusable, nothing gives way gently. The report, layout, batch, test-sheet and PDF paths should work through one printer abstraction instead. When no printer can be made at all, the user should get a clear message under the command's title and the command should stop without crashing, rather than failing later in the job.

Right now PrintJob keeps a QPrinter& and asks it things directly. It calls outputFormat() and outputFileName() to probe a PDF target in Begin, and printerState() == QPrinter::Error in Check. It calls abort() in the destructor and in EndDoc, and it uses QPrinterInfo for the make and model on the test sheet. PrintReportToPdf and the other callers build QPrinter(QPrinter::HighResolution) on the stack. So this file, and every caller, is tied to QtPrintSupport. And there is no place where "printing isn't available here" can be noticed and reported.

Other files already move to a Printer type from draw/Printer.h. I'll bring this file in line by swapping each QPrinter call for its Printer counterpart. OutputFileName and PrinterName feed PrinterPlace. IsPdf replaces the format check, Failed replaces the state check, and Abort replaces abort. MakeAndModel takes over from QPrinterInfo. Where the code really needs the paint device, such as the page layout in SetUpPdfPrinter, I go through Device(), which is a QPagedPaintDevice. Printer_Test then builds its device string from PrinterPlace, so the same ternary stops being repeated. SetUpPdfPrinter calls SetPdfOutput(file) and SetResolution(600) and keeps the locale paper with the 18-point margins.

Printers now come from a factory that can fail. So I add PrinterOrMessage(messages, title). It calls MakePrinter with an error string and, on null, shows "Nothing can be printed: %1" with the reason, as a critical Ok message. Callers such as ShowF::Print and Report_Printer check for null before ChoosePrinter and just return, because the message has already been shown. PrintReportToPdf does the same under "Print Report" and returns false. I could have had each caller call MakePrinter and word its own message. One helper keeps the text the same everywhere and keeps the "already reported" promise that these functions document.

Some edge cases to keep. The PDF probe in Begin still runs only when the output is PDF and a file name is set. The destructor still aborts only when the surface is active and the job has not ended. EndDoc still aborts before surface_->EndDoc() on failure. MeasurePrinter never calls Begin, so it must not depend on any printer state that a real job sets up. PrinterOrMessage returns a std::unique_ptr, so I should check that <memory> comes in through the headers. I swap the <QPrinter> and <QPrinterInfo> includes here for <QPagedPaintDevice>.

Outside this file, the header has to forward-declare Printer instead of QPrinter and declare PrinterOrMessage. The PrinterChooser interface and WidgetPrinterChooser probably take Printer& now. They still need a look, as does any other caller of PrintLayout, PrintBatchReport, PrintTestSheet or MeasurePrinter, and the build setup if print support becomes optional. ShowF::PrintOn now reads the page range from Printer::PageRange instead of printRange().

Tests should pin down a few things. With a fake Printer that reports Failed, Check should make EndDoc abort and show the "failed; the print job has been cancelled" message once. If MakePrinter returns null, PrintReportToPdf should return false and show exactly one critical message that carries the error text. SetUpPdfPrinter should leave the device set to PDF output at 600 dpi on the locale's paper. And the test sheet should show "PDF file" as the driver whenever IsPdf holds.